The View class exposes its layout-engine plumbing as ordinary public methods: the serving engine, its own engine, setting an engine, and the per-view layout state. Any caller can read or swap the engine, or replace the state the engine keeps on a view, and that can corrupt layout bookkeeping. These hooks should stay usable by the layout engine but be off limits to everyone else.

Today View publicly offers layoutEngine(), which returns its own engine or else its nearest ancestor's, along with ownLayoutEngine(), setLayoutEngine(), layoutState() and setLayoutState(). These are internals of the engine. Nothing stops application code from setting a view's layout state or pointing it at another engine. Making them private and listing LayoutEngine as a friend would also open every other private member of View to the engine, and View already has a friend Window. So I'll use a passkey: each of these methods takes a LayoutEngine::Key parameter, and only LayoutEngine can build that key. That type probably needs to be added to LayoutEngine's header with a private constructor and LayoutEngine as its friend, and I should check that View's header sees the complete type.

View itself still needs to find the serving engine, for example when constraints change or a subview is attached. It can't build a key, so I'm moving that lookup into a private servingLayoutEngine(). The keyed layoutEngine(Key) just forwards to it. The engine-side lookup and View's own lookup therefore stay the same. I need to update every call site in LayoutEngine to pass a key, and switch View's internal calls to servingLayoutEngine(). Any outside caller should stop compiling, which is the goal. A test should confirm that the engine still sets and reads state through the key, and that the serving-engine lookup still falls back to the nearest ancestor when a view has no engine of its own.